While an LEQ measurement is running, its window can be minimized inside the MDI area, and picking LEQ from the menu again does not bring it back. The menu entry should restore and show the running LEQ window, so the user doesn't lose track of a measurement that is still in progress.

The LEQ menu action probably only creates or shows the LEQ form when none is active. If a measurement is already running and its QMdiSubWindow frame is minimized, triggering LEQ1 leaves it minimized. The fix belongs in the menu handler, probably. When an LEQ form already exists, it should restore the parent subwindow (showNormal or clearing the minimized state) and activate it. Opening a second instance is the wrong answer, because that would fight the meter that is already in use. The frame to act on is the form's parentWidget, which is the subwindow.

For the test, I'll extend everyWayOutGivesTheMeterBack. After the rows have accumulated, mid-measurement, it minimizes the frame, triggers LEQ1 from the menus, and checks that the frame is no longer minimized. It then continues with each exit path (stop, close, …). That confirms restoring the window doesn't disturb the running measurement, and that the meter is still released afterwards.